The 3D and 2D dimer landing checks each print their landing report with a copy of the same code: per-arc counts against expectation, then the chi-square lines. The copies differ only in wording ("the rim" vs "a neck") and in which arcs they list. Any change to the report's format has to be made twice and can drift. Both checks should share one report and print the same figures as before.

In the 3D `dimer` check, the report walks `DimerLanding3D::Edges` and stops at the first arc that reaches `CapArc`. For each arc it prints observed against expected landings, the percent excess, and `tally.excessInErrors(arc)`. It then prints `arcChiSquare` and `uniformChiSquare` with their degrees of freedom. The 2D check prints the same thing for a fixed list {0.025, 0.05, 0.1, 0.2} with "a neck"/"neck" wording. I'll move this into a shared report in a new header that both files include. It takes the tally, the arcs, and two wording strings: one for the per-arc lines and one for the chi-square line. It probably needs to be a template, because `DimerLanding::Tally` and `DimerLanding3D::Tally` are different types, each with its own `Bins` and `UniformBins`.

The 3D loop breaks at `CapArc`. Rather than pass that cutoff into the shared report, I'll hand it a vector of arcs. The 3D caller builds it from every edge but the last one. The new comment assumes that final edge is at the pole and holds all landings, so printing it would add nothing. That assumption needs checking: the result matches the old break only if every edge before the last is below `CapArc` and the last one is not. If any earlier edge reaches `CapArc`, the output changes.

A test should compare the printed text before and after for both checks, so that the wording and number formats stay exactly the same.